The multi-web-window test resizes its window to 900 by 650 and expects the selected page to follow. Top-level windows are about to be held to the virtual screen's size, so on a smaller test screen the resize would be cut short. The expected page width would then be wrong. The test should resize to a size that any reasonable test screen can hold.

Today the test calls SetWindowPos on the window with SWP_NOMOVE | SWP_NOZORDER and a size of 900 by 650. It then expects the selected page's browser to be 900 - 2 wide, which is the browser area's new width. Until now SetWindowPos only floored negative sizes at zero, so any size went through. With the new rule, a top-level window is at most as large as the virtual screen. If the test screen is narrower than 900 or shorter than 650, which is probably the case for the headless screen, the window is clamped and the page width no longer matches.

I could derive the expectation from the window's actual rect after the resize. That would weaken what the test pins down, so I pick a smaller size instead: 700 by 500, expecting 700 - 2. The size still has to differ from the window's current size, or the test no longer shows the page following a resize; I'll check that. The check that selectWebPage(12345) fails stays as it is.